When the menu asks whether a previously refused external shader should be checked anew, and the user then leaves without confirming, nothing reaches the host log. That makes it hard to tell from a log whether the question was asked and whether the kept verdict was left in place. Both events should be logged.

Right now choose_external notices that the named shader's remembered verdict is VIDEO_CHECK_REFUSED. It stores the name in recheck_asked and puts the translated "msg.shader_recheck" text in the menu status line. drop_recheck clears recheck_asked and the status when the user moves away. Neither path calls host_log, so a log shows no trace of the question or of its being dropped. I'll put one host_log line in each place. The asking line goes where recheck_asked is set. The dropping line goes after the early return for an empty recheck_asked and before the clear, so the name is still there to print and a call with nothing asked logs nothing.

The test should count each line in the captured log for every way of leaving, such as left and right navigation. After ask(), the "asks whether to check it anew" line should appear exactly once more. After leaving and running a frame, the "not checked anew; its kept verdict stands" line should appear exactly once more. Counting each time through the loop also catches a dropping line that is logged twice.